The shadow template builder takes eight positional arguments: a colour, several plain ints and two enums. Call sites have to spell out defaults such as "0, 0, 0" and "Straight, Coloured" just to reach the argument they care about. It is easy to swap the blur with the top offset, or the extra width with the extra height, and the compiler will not catch it. Callers should be able to name only the settings they change and leave the rest at sensible defaults. This has to work for both the window shadow and the outer shadow.

At present MakeShadowTemplate takes color, radius, topOffset, an alpha enum, a mode enum, blur, extraWidth and extraHeight. Five of these are int32_t, so a slip in argument order compiles without complaint. In this file the window shadow passes sd.WndShadowRadius as blur and zeros for the extras. The outer shadow passes radius, 0 for the offset, g.OuterBlur, l + r and t + b. I want one shape struct, TShadowShape, with named members and defaults: Straight alpha, Coloured mode, and zero for offset, blur and extras. Callers then use designated initializers and write only what matters. Wrapper overloads or extra default parameters at the tail would not fix the swap risk, because the ints would still be positional.

Designated initializers must follow the declaration order. The struct therefore needs Color, Radius, TopOffset, Blur, ExtraWidth, ExtraHeight, then Mode and Alpha last. Tests use Blur before Mode and ExtraHeight before Alpha. The early-return check for negative radius, offset or extras stays as it is. Inside the builder I read the fields into locals so the body barely changes. Both call sites here have to be updated, along with the tests and any other callers the project has. The tests should show that the named form gives the same size (9×9 for radius 3, offset 1, extras 2 and 1), the same pixels in Coloured, White and Premultiplied modes, and an empty image for a negative radius.